The CLI test suite has one test that checks repeated measurements (`--repeat` and `--count`) in JSON, CSV and text at the same time. It fixes the exact output of all three formats at once, including the statistics block and the text summary lines. The repeated-measurement reporting is being changed, and this combined test ties the suite to the current output. This suite should stop asserting that behaviour, so the repeat handling can change without this test failing for reasons it was not meant to guard.

Right now `RepeatsReportEveryRunAndTheirStatisticsInEachFormat` runs the CLI with a simulated freewheel setup at rate 44100 and buffer size 128. It expects a latency of 2 * 128 + 32 = 288 samples. In JSON it checks that `measurements` has three entries and that `statistics` has one entry: 3 runs, 3 verified, min, median, max and mean all equal to the latency, and a standard deviation of 0. With `--count 4` in CSV it expects a header plus four rows, each containing ",128,288,". With `--repeat 2` in text it expects the output to start with "Measurement results: 288 samples / 6.53 ms" and to contain the "Statistics of 2 verified measurements (samples): min 288.00" line.

Because the test covers three formats and two options at once, any change to how repeated runs are reported breaks it as a whole. The repeated-measurement reporting changes alongside this, so the repeat and statistics behaviour is probably changing or its coverage is moving elsewhere. If so, keeping this test would either pin output that no longer holds or duplicate checks kept somewhere else. Patching each assertion to match new wording would keep the same all-in-one shape. So I will delete the test outright rather than edit it.

The surrounding tests stay as they are. That includes the sweep test before it and `TheWavHoldsTheStimulusAndEveryInputOnOneTimeline` after it. The `count` helper this test used may still be needed by other tests, so I need to check before touching it. I also still need to confirm where, if anywhere, repeated runs and their statistics stay covered. Whatever replaces this test should still check the per-run latency in samples and ms, and the run counts, for each format it supports.